The matrix built-ins (dec, det, inv, trans, eigen, jac, jacobi, pm, power, pm2, house, qr, qrs, hes, dqr) still fail cleanly with E_FUNCTION and do nothing. They should compute their results. Where a matrix function has its own warning, a matrix problem it raises must be reported in every mode, not only in non-complex mode.

Today DomainEvents only knows how to raise flags and clear the three domain events together. ReportDomainEvents covers handlers with a domain warning of their own, but it reports only in non-complex mode and clears only the outside-domain, pole and overflow flags. That is wrong for the matrix functions. Their matrix event, kMatrix, is separate and should always turn into the function's own warning, whatever the value mode. Reusing ReportDomainEvents would drop the warning in complex mode and leave kMatrix set. So I'm adding a single-flag Clear to DomainEvents and a ReportMatrixEvent(warning) on BuiltinCall. It returns at once unless kMatrix is raised; if it is, it warns and clears only that flag, leaving any domain flags to their own reporting.

Alongside this, the table entries for ids 66 to 80 move from NotBuilt to real handlers in exact and numeric matrix files. The array-or-expression reader from row/col becomes a shared helper, ReadMatrixArgument. Tests should check that a raised matrix event warns in complex mode too, that the flag is cleared afterwards, and that no warning appears when kMatrix is not raised.